When not a single worker thread can be started, mesh subdivision currently gives up with an error and leaves the mesh unchanged. It should still refine the mesh by running the tasks on the calling thread, with the same result the workers would give. This matters on machines short of threads or memory.

Today the subdivider treats a kRunStartFailed return from job.runOn as a hard error, "No worker thread could be started". Now that the thread manager goes on with however many workers it can start, and returns kRunStartFailed only when it starts none, that error is the one case left where the tasks never run. I want the subdivider to fall back to running each task in turn on the calling thread. It should check the log's abort between tasks, so a cancel during the fallback still reports as cancelled. Retrying the run or lowering the thread count would gain nothing, since the manager has already tried with as many workers as it could start.

To test this, the test's ForwardingManager needs a kNoWorker mode. It counts the run and returns kRunStartFailed without running anything. The test builds the voxel twice from the same builder and subdivides each, once with kPass and once with kNoWorker, and checks that each sees one run. It then compares every channel's id and bytes, so the calling-thread path must match the worker path exactly. It also checks that there are more than four channels, so the comparison covers the map channels and is not trivially equal.